Changing a finish-order entry and inserting a number before an entry run the same checks before they touch the list: the number must be usable, the place question must be confirmed, the entry must still exist, and the number must not be entered yet. Then a remark is asked for. Today each dialog keeps its own copy of this sequence, so a fix to one can silently miss the other. I want both dialogs to share one path through these checks. Their visible behaviour must stay exactly as it is, including the warning beep that only insertion gives on a duplicate.

Right now `insertBefore` runs the whole sequence inline. It rejects a number that `acceptable` refuses with `DialogOutcome::StayOpen`. It closes the dialog if the `kPlaceQuestion` confirmation is declined. It resolves the place as 0 for `kInputRow`, or through `placeOf`, and warns with `kEntryGone` and closes if the entry has vanished. It beeps and warns with `kDuplicate` if `contains` finds the number. Finally it asks `askedRemark` and stays open if that is cancelled. `change` opens with the same guard on `acceptable` and ends with the same duplicate and remark steps. Its own comment notes that the entry's own number counts as entered, so a change must really change something. The one difference I can point to is the beep on a duplicate. `change` only shows the warning, while `insertBefore` also calls `warningBeep`.

I'll pull the shared part into one private helper, `dialogTarget`. It either gives back where the number goes plus its remark, or gives back the outcome that ends or keeps the dialog. A `std::variant` of a small `DialogTarget` struct (place, with 0 meaning the input row, and remark) and `DialogOutcome` fits this well. Both callers return early on the outcome arm and destructure the target arm. Another option is a callback taking the place and remark, and `<functional>` is already included. But that would hide the two different list mutations inside lambdas, which makes them harder to read. An optional target with an outcome out-parameter would split one result across two channels. The variant keeps it all in the return value.

The beep difference becomes a `bool beep` parameter. `change` passes false and `insertBefore` passes true, so neither dialog changes how it sounds. I'm not merging that behaviour here; that would be a separate decision. The `askedRemark` call keeps passing false as both callers do now. After the helper returns, each caller keeps its own branch: append on place 0, otherwise overwrite or insert at `place - 1` and emit `entriesChangedFrom(place)`. The remark is now a plain `QString` rather than an optional, so the dereferences go away.

The header needs `<variant>`, the struct, and the declaration with a short comment listing the checks. Before I replace `change`'s opening, I should look once more at its middle section to confirm that it confirms and resolves the place exactly the way `insertBefore` does.

Tests should pin each exit for both dialogs:
- An unusable number stays open.
- A declined confirmation closes.
- A vanished entry warns and closes.
- A duplicate stays open, beeping only for insertion.
- A cancelled remark stays open.
- The input row appends, while a real row overwrites or inserts with the right remark and the change flag set.